Extraction runs entirely on one thread today. The caller's thread decodes every entry in turn, so an archive with many compressed entries uses one core no matter how many the machine has. We want entries decoded in parallel when the run allows it. The host must see exactly what a one-thread run shows: events, progress, password questions and overwrite decisions come on the calling thread and in archive order. Every safeguard must still hold. No name is taken before its file is fully checked, and no file is written through a link or outside the destination.

Right now ExtractEntry does everything for one entry inline. It reads the local header and checks the password against the encryption header or the strong check value, asking again on a wrong one. It then creates the target exclusively, or goes through the overwrite decision. It decodes through the run's decoders in a large switch over the methods. TargetSink raises OnFilePercentDone and OnTotalPercentDone per flushed piece. Finally it judges success from status, MAC, size and CRC. Nothing of this can be handed off, because the decode and the events are interleaved in the same function.

The plan is for a worker pool to decode entries ahead of the current one into private, nameless files. The extraction step stays the single place where events, questions and names happen. I won't move the whole step to workers, because the host's callbacks and the overwrite questions must stay on the calling thread and in order. So ExtractEntry gets an optional PreparedEntry pointer. To share code with the workers, I lift the method switch and the MAC tail into a DecodeEntryData that returns an outcome, so the inline path and the worker run the same decode. IsLinkEntry, MethodSupported, UnixHostMode, SameMac and the link-text limit move into a shared header that the preparer can also include. The progress arithmetic moves into a ReportDecoded member, so replayed steps raise the same numbers the sink would have.

A prepared result must be dropped in some cases. If Password changed since the worker checked it, for example because an earlier entry's question set a new one, the result no longer applies. The password check is wrapped in an open_data lambda, so it can run later instead, when the prepared entry is dropped after the overwrite decision. It then passes silently with the same password. A prepared file can only take its name by a rename, so if the target folder is on a different device than the worker's private folder (st_dev differs), I fall back to decoding here. The same happens when BeginReplay reports that the worker gave the entry up. For a prepared entry I skip the exclusive create and only stat the name, so the overwrite decision sees what is there.

On replay I pull steps from the workers, pumping ProcessMessages once per refill and calling ReportDecoded per flushed piece. I call PrepareAhead while waiting, so the pipeline keeps filling. An exception the worker caught is rethrown here, and a failed close becomes ECantWriteUCF, so the run ends as it would have if the decode had been inline. The rename must only happen when the checked file is still the one named by temp_name (NamesDescriptorAt). It uses MoveAt with RENAME_NOREPLACE unless the overwrite decision granted replacing, so a name that appeared in the meantime is never clobbered. After that, dates, modes and the commit take the existing path on the file.

Failure cleanup changes too. A prepared entry's leftovers belong to the worker's bookkeeping, so remove_made drops the prepared entry instead of removing write_name. Links take their text from the prepared result.

Tests should pin several things down. Event order and percent values must be identical between one-thread and parallel runs. A password changed mid-run must force a re-decode. A target name created after preparation must survive when overwrite says no. A bad CRC or MAC in a prepared entry must leave no file behind. A cross-device destination must still extract. Volume sets and OnDecrypt must stay single-threaded.